The event dialog's checks treat text that isn't a number as a range error. Typing letters into "Probability of success" or one of the three cost boxes gives "must be between …", and the entry is replaced by a default (0.8 or 1.0). The user is told the wrong thing and loses what they typed. Non-numeric input should get its own "not a number" message naming the field, and the box should keep its text. Event names should also reject tabs and other control characters, not just spaces, so the rules match the pool and node dialogs.

Right now CheckEventRecord rejects a name only when it is empty or holds a literal space, so a tab or other control character gets through. For the probability, the test !(r.Probability >= 0.0 && r.Probability <= 1.0) is also true for NaN, which is what an unparseable entry becomes. So garbage gets the "between 0 and 1" message and r.Probability is reset to 0.8. The three costs go through CostOutOfRange, which probably reacts to NaN the same way, so they get the range message and reset to 1.0. The pool and node dialogs are moving to shared helpers: HasBlankOrControl for names, and IsNoNumber and NotANumberMessage for value boxes. This dialog should use them too so all three say the same thing.

I test for "no number" before the range check. In that case I report NotANumberMessage with the field's display name and leave the value alone, so the text the user typed stays in the box. Only real out-of-range numbers get the old message and the default. The fail lambda now takes a std::string, because the not-a-number message is built at run time. The string literals still convert to it. The three cost checks are the same code with a different field, message and control id, so I put them in a small table and loop over it rather than write the branch three times. The table holds double& members, so assigning the default through a const element still writes into the record. The focus still goes to the first control that fails, in the same order as before.

Tests should cover these cases. A non-numeric probability produces the "Probability of success" not-a-number message, puts focus on ProbValId, and leaves the value unchanged. An out-of-range probability still gets the 0–1 message and 0.8. Each cost gets the matching behaviour, with 1.0 as its fallback. A name containing a tab is rejected and falls back to event.BlockName. When several fields fail, focus goes to the earliest one.